The text conversion behind `--encoding` only works through the system's iconv, so it cannot run on Windows, where the Windows rebrander and its tools also have to work. Whatever names iconv happens to know are passed straight through, so the accepted names depend on the machine. The same command line should mean the same on Linux and Windows. Accept a fixed, documented set of names: UTF-8, windows-NNNN, cpNNNN, ibmNNN, Shift_JIS, GBK, GB18030, Big5, ISO-8859-N and KOI8-R. Case should not matter, and "-" and "_" should be optional. Any other name should be refused the same way on both systems.

Right now the codec is a thin wrapper over iconv. `Open` tries `iconv_open` in both directions between the given name and UTF-8 and keeps the name if both succeed. `Convert` opens a converter on every call and grows output in chunks, continuing on E2BIG. It finishes with a call that passes no input to end any shift state, and it returns nullopt at the first failure. Whatever iconv accepts is accepted, and on Windows there is no iconv at all. That is the root of the problem: the set of names is whatever the local library offers, not something we define.

I want one identity for an encoding that both systems can use. The Windows code page number fits, because the Windows conversion functions take it directly. So a name is first reduced to a number by `CodePageNumber`, and 0 means "not one of ours". On Linux, `IconvName` turns the number back into a name iconv knows. I could instead keep iconv names and translate them only on Windows, but then Linux would still accept any iconv alias, and the two command lines would drift apart. Going through the number makes the accepted set identical by construction.

Names are folded to lower case with "-" and "_" dropped, so "Shift_JIS", "shift-jis" and "SHIFTJIS" all become "shiftjis". A small table covers the named pages. Then "iso8859" followed by 1 to 16 maps to 28590 plus N, and "windows", "cp" or "ibm" followed by digits gives the number itself. `NumberAfter` requires the prefix at the very start, at least one digit, all digits, and at most five characters after the prefix. The edge cases follow from that. "iso885917" is out of range, matches no other prefix, and so gives 0. "cp0" yields 0 and is refused. "latin1" and "ISO-8859-1" both give 28591. Going back, UTF-8, GB18030 and KOI8-R need their own iconv names, because iconv probably does not know them as CP65001, CP54936 or CP20866. ISO pages become "ISO-8859-N", and everything else becomes "CPnnnn".

`ToUtf8` and `FromUtf8` keep their behaviour. Decoding still converts one way and checks that converting back reproduces the bytes, and encoding is still a single conversion. The one-way conversion becomes a private member that takes the input and a direction, because the stored code page decides how it is done. The constructor now also takes the page number, and the header has to declare `Convert`, `m_codePage`, `CodePageNumber` and `IconvName`. It should also list the accepted names, since the usage text points users there.

`Open` and the member `Convert` no longer belong in this file. They need a Linux version, which keeps the iconv loop with its shift-state flush and uses `IconvName`, and a Windows version built on the code-page functions. Both should return nullopt when `CodePageNumber` gives 0 or the system lacks the page. Those files and the build rules that pick one per platform still need writing and checking. Callers that passed arbitrary iconv names now get a refusal, which is intended. The error wording at those call sites probably needs a look.

Tests should pin down the name mapping without needing a real converter. Every listed spelling should give the right number, in mixed case and with and without separators. ISO-8859-1 and -16 should be accepted, while 0 and 17 are refused. More than five digits after a prefix should be refused, as should digits mixed with letters and unknown names. `IconvName` should return the special names for UTF-8, GB18030 and KOI8-R, and the ISO and CP forms otherwise. A round trip through a common page such as windows-1252 should also be covered on each platform.